The bridge has no way to say what its printer's queue is doing. A till can send a ticket or pulse the drawer, but it can't tell whether the printer is offline, out of paper or backed up with jobs. I want a `GET /queue` endpoint that answers in JSON with the configured printer, its state, how many jobs are waiting, and every reason the spooler gives.

Separately, a JSON `/raw` ticket can carry Base64 that nearly fills the body limit, and it is copied several times before printing. That memory and time cost should go away.

Today each route handler takes the request as `const HttpRequest&`. `raw_payload` returns the body unchanged when it is not JSON. For a JSON body it runs `to_valid_utf8` over the whole body, has `json_field` copy the `data_b64` value into a new string, and has `base64_decode` build a third string. A ticket's Base64 can fill the 8 MiB body, so one `/raw` call can hold several near-full copies at once when the decoded bytes could simply live in the body's own storage. Separately, nothing reports the queue: the only print routes are the printer list, `/raw` and `/pulse`.

For the copies, I want the field read and the Base64 decoded over the body itself. Decoded bytes are never longer than the text they come from, so writing them into the same buffer works. `raw_payload` can then return a `std::string_view` into `request.body` through `base64_field`, and the printed byte count stays `payload->size()`. That needs a mutable body. I could `const_cast` inside the route, or give only `raw_route` a mutable reference, but the routing table uses one function-pointer type for every handler. The cleaner choice is for every handler to take `HttpRequest` by value and for `route_request` to move the request into the handler it picks. Each handler then owns its body outright, and the view stays valid for as long as `raw_route` uses it. `printers_route`, `pulse_route`, `favicon` and the header declarations all change to the new signature. `pulse_pin` becomes a non-const reference because `json_field` now takes a `std::span<char>`. It still checks `is_valid_utf8` first and still lets the query win over the body, and it copies the short `pin` value back into an owned `std::optional<std::string>`.

The in-place decode must give the same bytes as the old path. Invalid UTF-8 was replaced before the field was searched, so `base64_field` probably has to act as if that replacement had happened. The fuzz target should compare it against the reference `json_field` run on the replaced text and then the reference decoder. It should also check that the in-place `json_field` matches the step-by-step reference. The two error replies in `/raw`, for a missing `data_b64` and for an empty result, keep their texts.

For the queue, `queue_route` calls `read_queue_state(config.printer)`. It replies with the printer name through `json_string`, the state, the job count and a `reasons` array in which each entry goes through `json_string`. The state is written between quotes without escaping. That relies on it being one of a fixed set of plain words such as "offline" or "unavailable", which I still need to confirm in the queue-state code. The route goes into the table as a GET on `/queue`, and the header comment should list it with the others.

The route test should use a fake spooler that reports paper-out, offline and work-offline flags with two jobs. It should check status 200, the JSON content type, and a body in which a printer name containing quotes comes out escaped, the state is "offline", and every reason is quoted in order. A default config with no printer name should give state "unavailable", zero jobs and an empty reasons array. That case pins down the answer when the printer cannot be found.